Each decoder plugin (de265, libavcodec and TurboJPEG) carries its own copy of a small "does this plugin support format X" function that compares against a single compression format. Declaring the format a plugin decodes should take one step at registration, not a repeated hand-written predicate in every plugin.

Right now describeDecoderPlugin takes a supportsFormat function pointer, and each plugin defines a private supportsFormat that returns 1 only for its one format. That is heif_compression_HEVC for de265 and libavcodec, and heif_compression_JPEG for TurboJPEG. The three bodies are nearly identical. Nothing stops a plugin from pairing the wrong predicate with its decoder, because the format is buried in a separate function instead of stated where the plugin is described.

I'll make the format a non-type template parameter of describeDecoderPlugin. A shared supportsOnly<Format> template supplies does_support_format, and I'll drop the per-file functions and the supportsFormat argument. I'm choosing this over a runtime format argument because does_support_format is a plain C function pointer with no context, so the value has to be baked in at compile time. Every caller must change. A test should check that each plugin returns 1 for its own format and 0 for the others.